Two script host functions misbehave on extreme arguments. When incyear gets a year count that does not fit in 32 bits, the count is silently cut to its low bits, so 4294967297 adds one year instead of failing. It should raise the script's ERangeError with a message naming incyear and the count. replacestr can likewise build a result longer than the script string cap (16 Mi characters) with no error. Past that cap it too should raise ERangeError, while a result exactly at the cap still returns normally. Scripts should get a catchable error instead of a wrong date or an oversized string.

Right now the incyear row takes a[1].toInteger(), a 64-bit value, and casts it straight to int before passing it to QDate::addYears. Any count outside the int range gets truncated, so 2^32 + 1 turns into 1 and the script sees a believable but wrong date. I'll add a small helper in the anonymous namespace, yearCount, which checks the qint64 against std::numeric_limits<int>'s min and max. Out of range, it throws ScriptException with class ERangeError and a message that includes "incyear" and the count itself. That way a script's try/except sees E.ClassName as ERangeError, and an uncaught ScriptError carries both words. Counts that are in range but produce odd dates, such as -1 or 7975 landing on 9999, keep their current behaviour.

replacestr now passes its three argument strings straight to ReplaceAllText. The obvious choice would be to check the result's length after the replacement, but the oversized string would already be built by then. Instead I convert each argument once and call CheckScriptReplaceAll from the script limits header, using the same case sensitivity, before ReplaceAllText does any work. I still need to confirm that this check computes the output length exactly, because it has to allow a result that lands right on the cap. It also has to report the overflow as a range error that names replacestr.

For tests: incyear with 4294967297, 2147483648, -2147483649 and -4294967295 should give ERangeError, -1 and 7975 should give real dates, and the uncaught message should mention both incyear and 4294967297. replacestr on 1 Mi "a" characters should succeed when each one is replaced by 16 characters, producing 16777216, and fail with ERangeError at 17 and at 64.